When the configuration store refuses a save, the error message always says "El valor no se guardó", even when several values of one key were being stored together. The message should speak of the values in the plural when more than one was refused. It should also read the same way as the registry's refusals, so a refused save of either file looks alike to the user.

Today TellRefused takes only the reason. It builds "Error: " plus sentence(reason) plus a fixed singular outcome, "El valor no se guardó; el archivo se deja como estaba." SetRegistryValues calls it from its catch block when the save of a whole vector of values fails. So a multi-value refusal is misreported as a single value. I'll pass Values.size() into TellRefused and pick the singular text only when the count is exactly 1, otherwise the plural "Los valores no se guardaron…". SetRegistryData presumably goes through the same path, so its caller needs a look to make sure it passes 1.

Rather than leave the "Error: " + sentence + outcome assembly buried in a private member, I'll pull it into a free function, RefusedSaveText(reason, outcome). The registry side can then build its refusals with the same shape, which needs checking where it raises. The header declaration and comments change with it. A test should pin down that one value gives the singular text and two or more give the plural, with the reason ended as a sentence.